The binding image tests do not check what they claim. In the case table of BytesToTextReadsOnlyWhatTheTypeNeeds, the hex and the expected text sit in each other's slots. The test therefore feeds words like "false" in as hex, compares against byte strings, and prints the wrong field in its trace. ExtractPartStaysWithinTheImage also has a lambda that captures structured bindings, which not every compiler we build with accepts. I want both tests to build everywhere and to check the real conversions. I also want the tables laid out the way the project's formatter lays them out, matching the other test and source files.

ImageCase carries a type, a text and a hex string. BytesToTextReadsOnlyWhatTheTypeNeeds builds its table positionally, with the hex second and the text third, for example {kBool8, "00", "false"}. Everything else that reads the struct goes through c.text and c.hex, including the SCOPED_TRACE that prints c.hex. So the field order in the struct is what decides the meaning of each entry. Since TextToBytesKeepsTheLeastSignificantByteFirst probably fills the same struct with the text before the hex, this table is the one out of step. In it the field named hex holds "false", "255" or "1 day 2:03:04.05", and the field named text holds the bytes. The test cannot be exercising BytesToText the way its name says.

I could rename the struct members or declare a second struct for this test. That would keep the wrong shape alive and make the two tests read differently. I would rather swap the two strings in every entry so the table matches the struct and the sibling test: {kBool8, "false", "00"}, {kUint32, "258", "02 01 00 00 99"}, and so on. The kBitStr entry is two empty strings, so it reads the same either way and stays as it is.

The entries themselves matter once they are read the right way round, because they encode "reads only what the type needs". kBool32 and kUint32 carry a fifth byte beyond their four. kIpAddress carries a trailing byte after the four octets. kDisplayStr "41 42 00 43" must come back as "AB", stopping at the zero byte. kMacAddress keeps all seven bytes, "0011223344AA0B". kTimeticks and kDatetime check the exact text forms "1 day 2:03:04.05" and "1900/01/01 12:00:00 pm". With the swap, the trace also prints the actual hex of the failing case, which is what it was meant to show.

In ExtractPartStaysWithinTheImage, the loop over the outside cases unpacks each pair as [start, type]. It then captures start and type by reference in the lambda handed to FailureCode. Capturing structured bindings in a lambda is not valid before C++20, and some compilers reject it. The first loop in the same test and the round-trip test also use structured bindings, but neither captures them in a lambda, so they can stay. For the outside loop I iterate the pairs as plain elements and pass part.first and part.second, with part.first in the failure message. The expectation stays -1019 for every case, including the start of 0xFFFFFFFFu with kUint8, which is the one most likely to trip an overflow in a bounds check.

The rest is layout. The round-trip table goes to one pair per line, and the parts table gets its alignment evened out, matching how the formatter handles the other test and source files. The formatting changes alter no values.

What the corrected test has to pin down is that BytesToText applied to the bytes of c.hex yields exactly c.text for every type. It must ignore bytes past a fixed-size type and stop a display string at its first zero. The outside table has to keep failing with -1019 rather than reading past the image.